The lesson details page has no exercises section and no exam behaviour. Students should be able to open a lesson's exercises from the page and see their status. For an exam lesson, the countdown should appear, and leaving mid-exam should ask for confirmation, because leaving discards the exam.

Today the screen builds its buttons, a collection row and the mini stories. The app bar's back request simply pops the screen. Nothing tracks an exam, so an exam lesson behaves like any other page. I am adding a section of exercise squares and an entry point that opens one exercise. Per the comment on the new entry point, it starts the countdown when due, resets the stored score and redraws the page when the exercise closes. I keep a pointer to the squares widget so the page can redraw it. A getter exposes it, probably for tests.

The exam starts in onShown rather than in the constructor. It starts once, guarded by m_examStarted, and only when there is a student name and an exam provider. This way a page that is built but never shown does not start the exam. Back goes through handleBack. If the countdown is running, it asks before leaving and resets the exam on confirm. If the exam is active but its timer has not started, leaving resets it quietly; otherwise leaving just pops the screen. refreshExam hangs off ExamProvider::changed and puts the countdown in the app bar. Tests should pin down the single start, the dialog appearing only while the timer runs, and the quiet reset.